When SetCount or SetCodeTypeAndCount is called through the base TMatrice on a 2D or 3D matrix, the stored sizes stay as they were, so the product of the sizes can stop matching Count. Resamplers and other code trust the sizes to address the data block, so a shaped matrix recounted this way can lead them to read or write past the block. After either setter, Count should always equal the product of the sizes, and an UNDEFINED matrix should keep its sizes with Count 0.

Today SetCount frees the storage and allocates n elements. SetCodeTypeAndCount either keeps the block and just stores the new type and count, or reallocates. Neither path touches FSizeX, FSizeY or FSizeZ, so a 4 x 3 TMatrice2D recounted to 10 still claims 4 x 3. The base class can't know the shape, but it already calls a virtual ResetDims after a failed allocation. I'll add a second protected virtual, FitDims, that is empty in the base and overridden in TMatrice2D and TMatrice3D. I'll call it after each successful count change: after Allocate in SetCount, in the branch that keeps the block, and after Reallocate.

The override keeps the current sizes when their product already equals Count, so recounting a 4 x 3 matrix to 12 with a new type keeps its shape. Otherwise it falls back to Count x 1 (x 1), or zero sizes when Count is 0. An UNDEFINED matrix is skipped, so it keeps its sizes with Count 0. In 2D the product is taken in int64_t. In 3D, X times Y times Z can overflow even in 64 bits. So I first check that X times Y is at most Count before multiplying by Z, since sizes are never negative. I handle Z equal to 0 on its own, where the product is 0.

The tests run each setter over a 4 x 3 matrix and a 2 x 3 x 2 volume: larger, smaller and zero counts, the same bytes with another type, a new block, and the same count. Each case checks that Count equals the product of the sizes. They also pin down that the 4 x 3 shape survives a matching count and an UNDEFINED change. The fuzz target can then resample, recount with SetCount, and abort if the 2D product is wrong. The header comments on both setters need updating.